The AVX2 four-operator output path is slower than it needs to be. Each operator's phase depends on the outputs of the operators before it, so the latency of that serial chain sets the cost per block. Today every step from one slot's output to the next slot's phase goes through an extra instruction: the sign is applied, then the routing mask is applied, then the inputs are added. I want that chain shorter, with output that stays bit-for-bit identical across all algorithms, feedback, negative samples and operators below the audible floor.

Right now a slot-volume functor such as RegisterTableSlot hands back a finished signed value. It shifts the power-table entry right by the attenuation's high bits (OR'd with the silent mask, so a silent lane shifts past 31 and becomes zero) and then applies the sign with _mm256_sign_epi32 against a factor of +1 or -1 taken from phase bit 9. output_4op then routes that value. The input to O2 is o1 ANDed with a mask built from alg bit 0, and the inputs to O3 and O4 are sums of o1, o2 and o3, each ANDed with masks taken from index3 and index4. Those masks depend only on the algorithm, but the AND still sits between one slot's power lookup and the next slot's phase. So each hop costs a sign, then an AND, then an add.

The sign factor is known early, because it comes from the phase, not from the power lookup. Any masking can therefore be folded into the factor off the critical path. If a slot returns its magnitude and its factor as separate values, a routed use becomes _mm256_sign_epi32(magnitude, factor & mask). The AND now runs on the factor, in parallel with the lookup, and only a sign and an add remain between slots. That is why I am not doing the simpler thing the code suggests, which is to keep returning a signed value and rearrange the ANDs. A mask applied to the finished value can never leave the chain. _mm256_sign_epi32 already gives zero for a zero factor, so it can act as the mask too.

The plan is a small signed_slot struct holding magnitude and factor, and two value_of overloads: one plain, one that ANDs a mask into the factor. The slot() template returns signed_slot, and its all-silent early exit returns zero for both fields. o1, o2 and o3 are still built as full values, because they feed the fb_in store and the add_if output sums. Only the routed inputs in2, in3, in12 and in4 use the masked form. O4's value is only ever used whole, so it can be taken straight from the slot call. The old signed_volume helper goes away, and RegisterTableSlot returns the pair instead of calling sign itself. Any other SlotVolume implementation, and any other caller of signed_volume, still needs a look and must be converted the same way.

On edge cases, the masks are all ones or all zeros per lane. ANDing -1 or +1 with all ones keeps it, and ANDing with zero gives a zero factor, so the output is zero exactly as before. Silent lanes in RegisterTableSlot still have a zero magnitude with a factor of ±1, so their result is zero whatever the mask. The early exit returns zeros, which is also fine. The magnitude must stay non-negative and well below INT_MIN for sign to mirror the old negate. Shifted power entries probably satisfy that, but it is worth confirming. The comment about "an AND and an add" has to become "a sign and an add".

Lanes where the factor is zero but the magnitude is not can only come from the early exit, where both are zero anyway. So value_of(s) agrees with the old value in every lane.

A test should compare this path sample-for-sample against the scalar reference over every algorithm index and both alg bit-0 states. It should use nonzero feedback shifts, phases that cover both sign halves and the mirrored quarter, and attenuations just above and below the 0x380 threshold. It also needs cases where all eight lanes are silent, so that the early exit is hit. The fb_in contents after each block should match as well.